The code that splits an "host:port" address is written three separate ways: in this parser, in the updater's URL check and in IPv4 resolution. They disagree on bracketed IPv6 literals and missing ports. For example, resolution splits at the last colon and would try to resolve a bracketed literal as a host name. All three places should follow one rule, so an address means the same thing everywhere.

Today parse_host_port does its own splitting. A leading '[' means a bracketed host, and it needs "]:" right after the closing bracket. Otherwise it splits at the last colon and rejects a host that still holds a colon. The updater's url_error and platform::resolve_ipv4 each have their own version of this. resolve_ipv4 only splits at the last colon, so the three can accept different inputs. I want one shared splitter, split_host_port in util/host_port.hpp, that reports the host, an optional port and whether the host was bracketed. Each caller then keeps only its own policy.

For this parser the policy is: a port must be present, and an unbracketed host containing ':' is refused because an IPv6 address needs its brackets. The existing checks stay as they are: empty host, empty port text and from_chars failure. The other two callers move over at the same time, and the comment on resolve_ipv4 needs updating. Tests should pin these cases: "[::1]:21" is accepted with host "::1"; "[::1]" with no port and "host:" are refused; an unbracketed "a:b:c" is refused; and a plain "example:21" still parses.